When the farm details hold a farm name longer than the tax entity can keep, the window traps the user. The farm name field takes 50 characters, and older data can already hold such a name. A name that is already stored should never keep the user on the page. Closing the window with nothing changed should close it and write nothing. Changing some other box should save that box and leave the stored farm name and the entity's name as they were. A name the user types over the old one must still be checked and refused with the usual Invalid Entry box.

The existing test shows that a farm name longer than the tax entity keeps is refused with an Invalid Entry box before anything is written. As far as I can tell, the check looks at whatever the farm-name box holds each time the page saves. The close box saves too, so a name that arrived with older data is refused even when the user never touched it. Nothing else on the page can then be saved, and the window cannot close. The cause is that the check does not tell a name that was loaded apart from a name that was typed. I still need to confirm exactly where the close path calls the validation.

My fix is to check the name only when it differs from the value loaded into the box. When it is unchanged, the save also leaves the farm name and the default partner's PartnerName alone. Rewriting the entity's name from a name that does not fit would fail or shorten it. I rule out truncating the stored name to fit, because that changes the user's data without asking. I also rule out skipping the check only on the close box, because OK after editing another box would still be refused. The edge case that matters is a name typed over the stored one that is still too long, even by one character less. It must still be refused, and the stored name must survive that refusal.

The test stores a 40-character name and opens page 14. First it closes the window untouched and checks three things: the window is unloaded, no boxes appeared, and a full dump of the farm database matches the dump taken beforehand. Next it changes Address1 and presses OK, and checks that the address is stored while the farm name and the entity's PartnerName are unchanged. Last it sets the name to the first 39 characters and checks for one Invalid Entry box, the stored name untouched and no error reports.